The options report and the explanations of qarel-launch do not keep to the tool's own rule for masked options, and they print outside text as it stands. A masked option's default appears in clear in the options report. Values, defaults and descriptions that come from a table file or from the command line can carry control characters, and these reach the terminal raw. Any value the tool shows should be masked whenever its option is masked, and everything that comes from outside should be escaped.

Today the options command hands the standard table straight to the library through opts.log_defaults. Whatever a table file supplies as a default or a description is printed as given, and the default of an option registered as masked shows in clear. shown_value takes only the record and reads the value stored in it. An explanation therefore cannot show a value that the argument gave but that was never stored, such as a refused assignment. It also cannot mask that value when masking comes from some other record with the same key. is_masked_key already checks every record for that reason.

I want to keep the library's report format and not write my own report. So I will build a masked, escaped copy of the table and let the library report on the copy. In that copy, values, defaults and descriptions are escaped, and a masked option's default becomes the mask. An empty default stays empty, so the report does not suggest that a value is set. shown_value will take the value and a hide flag, and the caller decides to hide it using is_masked_key. is_masked_key and shown_assignment will take string_view, because callers probably pass substrings of arguments. shown_authority and shown_uri will leave this header, and I still need to check where their callers go.

Tests should check four things. A masked default reads ******** in the options report. An empty masked default stays empty. A control character in a description or a key comes out escaped. A refused value for a masked key is masked in the explanation.